When a request needs another try, an earlier try's answer can still arrive after the later one. Today the link deals with this by reading and dropping everything until the line stays quiet for a whole spell. That costs time after every retried exchange, and it can still mistake one request's late answer for another's. Each late answer should instead be recognised as belonging to the request that caused it and kept from any other request's reader. The old drop-until-quiet behaviour, and its test, should go.

Right now `withAttempts` in the voice link calls `m_port.dropUntilQuiet(kLateAnswerQuietMs, kLateAnswerLimitMs)` whenever more than one attempt was made. The expander port has its own quiet constants (`kExchangeQuietMs`, `kDropLimitMs`) for the same job. The test here pins that behaviour. Pending bytes are read and dropped. The call only returns after a full quiet spell, about two spells of 50 ms in the test. The line's own read time-outs apply again afterwards. A line that never falls quiet is given up at the limit. This is timing-based guessing: it waits more than it needs to, and a late answer can still land in the next read.

I am replacing it with counting. Each device supplies an answer framing, `VoiceAnswerFraming` or `ExpanderAnswerFraming`. Given the request and the bytes that have arrived, the framing says whether they form a whole answer, a broken one, or need more bytes. The port then knows how many answers are still owed and can measure each one exactly. A late answer is taken off its own request's count and never handed to a reader that has no claim on it. `write` gets a try kind (`Try::First` or `Try::Again`) and a wait hook, so a new request can wait for answers still owed to earlier ones, with the window's queue still running. If that wait is given up, the attempt loop stops. The quiet-spell call and its constants are then dead. `dropUntilQuiet` probably leaves `SerialPort` entirely, which I still need to confirm, so this test goes with it.

The attribution guarantees belong in the new ledger tests, not here. A test should split two back-to-back answers at every possible position and check that the second exchange's reader gets exactly its own answer. It should also check that nothing is left owed and that the ledger is back in step. Broken frames and answers past the late limit need coverage too. The remaining SerialPort tests stay as they are.